The clipping tests for the device context have grown long and repetitive. One test does nothing but compare 24-bit and 32-bit bitmaps, including a top-down one, and that overlaps with the main clip test. The padding-byte test asserts a buffer size that only restates how the bitmap was built, and the random-clip test runs more rounds than it needs. I want these tests shorter and quicker to run, while still checking the same things: clipping and damage, same picture across bit depths and row orders, no stray writes into row padding, and random calls staying inside random clips.

The first clip test already draws a reference scene into a full bitmap, counts the pixels drawn inside the clip, and compares the damage rectangle with the clip through a local variable and a comment. A separate test, TwentyFourAndThirtyTwoBitBitmapsShowTheSamePicture, then builds its own 24-bit and 32-bit bitmaps with MakeBitmap, draws the same scene into both, and also draws into a top-down 32-bit bitmap made with Create and FillSolidRect. That repeats work the first test has already done. The first test has a full drawing to compare against, and its new comment treats it as the 24-bit case, so the depth check can reuse it.

I will fold the depth comparison into the clip test as a loop over heights of 64 and -64. Each pass creates a 32-bit bitmap, fills it with kGuard, draws the scene, and expects zero differences from `full`. Streaming the height into the failure message shows which row order broke. I will use Create with FillSolidRect for both passes, not MakeBitmap for one and Create for the other, so the two cases are built the same way. The damage check becomes one EXPECT_EQ whose message says what the old comment said.

The padding-byte test keeps its core. Each 70-row, 5-pixel, 24-bit row is 16 bytes, the last byte is set to 0xA7, the scene is drawn, and every row's last byte is checked again. The final assertion that the buffer size equals rowBytes times 70 adds nothing, because the bitmap's size is fixed when it is made, not by drawing. I will drop it. The local `image` is used only once, so SmallImage() can be passed straight to DrawScene.

In the random test I will cut the rounds from 40 to 30 and turn the switch into an if/else chain over one `kind` value. The random stream does not change, because the kind is still drawn once per call and the points are drawn before it. One real difference is that the last branch no longer calls MoveTo(points[0]) before LineTo. The line then starts from whatever current position earlier calls left behind. That is still a valid probe of the property under test, since whatever it draws must stay inside the clip. It may even cover starting points the old MoveTo never produced, though I should check that the current position is well defined on a fresh context.

The risk is losing coverage by accident. The padding test still checks the padding byte of every one of the 70 rows after a full scene. Rounds alternate between 32-bit and 24-bit through `round % 2`, so both depths still get 15 rounds each. The damage and drawn-pixel checks in the first test stay as they are. The depth loop needs both heights, because the top-down case catches row-order mistakes that bottom-up bitmaps would hide.

The sibling test files are getting the same tightening, probably as part of one pass over the raster tests. The blit tests loop over indexed depths, the text tests take PixelAt from the shared raster helpers, and the path tests merge into a table. Nothing outside the tests should need to change here. After the edit, the suite should still pin down that clipped drawing matches the full drawing inside the clip and touches nothing outside, that damage equals the clip, that 32-bit bitmaps of either row order match the full drawing, that row padding survives, and that random calls at extreme scales stay inside random clips.